Reading and writing the profile file is split and unclear today. A profile whose file exists but cannot be read loads as empty. The reason is held on the side, and saving then quietly returns false. Callers have to remember to ask why the read failed and to build the message on their own, and a bare false from saving says nothing about what went wrong. Loading and saving should each report failure together with a readable reason, and an unreadable file should never be treated as an empty profile.

Right now ProfileFile::Load always returns a ProfileFile. If the file is missing it is empty. If it is there but unreadable, it is also empty, but readFailure_ holds strerror of the error. Save then refuses to write whenever readFailure_ is non-empty. The settings code has a separate SettingsReadFailure that loads the file again only to format "path を読み取れない：reason". So one read can be checked and then a second, different read used. Also the caller learns nothing from the bool that Save returns.

I'm making Load return Expected<ProfileFile>. An unreadable file becomes a ReadFailed failure whose text is the path, "を読み取れない：" and the system's reason. A missing file still gives an empty profile. Save becomes Expected<void>. It calls TryWriteFileAtomically with mode 0600 and Replace as before. Its error code is turned into a WriteFailed failure through LocalFileFailureText. The readFailure_ member and the guard in Save disappear, because an unreadable profile can no longer exist as a value. I could have kept the member and added a formatter, but that keeps the "check a side field" trap that caused the trouble. The header comment should mention that the old file's owner and group are kept. That depends on the atomic writer and still needs a check there. ReadProfileText goes away. WriteProfileText stays a bool and returns false when the load fails or the save fails.

Callers have to change. The settings reader now takes a loaded ProfileFile through SettingsFrom, and SettingsReadFailure is removed. Any other user of ReadProfileText or ReadFailure needs a look. Tests should cover these cases. A missing file loads as empty. An unreadable file gives the exact message text. WriteProfileText on an unreadable file returns false and leaves the file unchanged. A failed save leaves the old bytes, and a successful one keeps keys it didn't touch.